The display font's glyph atlas is uploaded blank, so no text can be drawn at all: labels stay empty, and the panel has no way to show a laid-out block of text. Wanted: the real atlas reaches the GPU, and a text block laid out elsewhere can be drawn into its own texture and shown in the panel's "Text" window, one texel per pixel and clipped to the window. Replacing a block must not destroy a texture that an in-flight frame is still reading. The panel becomes useful for showing readable text, and labels can start working.

Today the renderer's pipeline builder is a file-local helper. A Blend enum, a ViewportRect and createGraphicsPipeline sit in an anonymous namespace, together with createShaderModule. createGraphicsPipeline takes a long list of positional arguments and always bakes in a fixed viewport and scissor. createLabelFontTexture uploads a zero-filled buffer of FONT_WIDTH by FONT_HEIGHT bytes. That is why nothing text-related can appear. The new text code lives in its own file. It needs two more pipelines: one that draws glyph quads into an offscreen render pass, and one that draws a quad in the main pass clipped to a panel window. The panel window's rectangle changes from frame to frame.

I could copy the pipeline setup into the text file, but that forks code that should stay the same. So I will move Blend and ViewportRect into this internal header and expose createShaderModule. I will replace the argument list with a PipelineSpec struct that has defaults. The spec also carries layout, render pass and sample count, plus a dynamicRect switch. With the switch set, viewport and scissor are dynamic state instead of the static rect, which is what the clipped quad needs. The old callers in createGraphicsPipelines will have to build specs instead. I also need to check that the second shader module failing does not leak the first. Wrapping that call in a try/catch that destroys the vertex module covers it. Adding <vector> to the header is needed for the spec's bindings and attributes. ShaderCode can stay forward-declared.

I will share a nearest-filter sampler helper with a choice of addressing mode, since both the atlas and the block textures are sampled one texel per pixel. I will declare the text entry points here. One creates the resources after the font texture exists. One builds the quad pipeline alongside the swap chain. One retires textures each frame after that frame slot's fence. One draws the quad.

Edge cases: the block size must not exceed the largest 2-D image side the device reports, and that limit needs recording in the device facts. A replaced texture must stay alive until retireAfter has passed. A test should check that a retired texture survives until its frame is past. It should also check that the existing pipelines build exactly as before.